The scenario reader can only be driven through the file system. Its two phases read and delete the line and train files themselves, so checking how a given text parses needs real or fake files. Its result reports a failure as a loose record: a file name, a line, a "has position" flag and a detail. That is awkward for callers and for messages.

I want each text parseable straight from its contents, with file reading and deleting kept at the single entry point. The run's fault should come back as one typed error that carries its code, position, file and line.

Today `memorizza_dati` builds a `reader::context` that holds the model, the file system, the folder and both file names. The line and train phases read through that context, and their failure paths delete the text themselves, as `fail` and `fail_at` do in the line reader. Errors travel in several ways: a `read_failure` exception or `bad_alloc` becomes code 25 with both texts deleted, `io_stop` carries an I/O failure, and the context's `error_site` is copied into the result. The phases only ever need bytes, but they are tied to files, and the run gives a raw int code in the model plus a site in the result.

I will expose two functions, one per text, that take the model, a `string_view` of the text and the two display names. The line phase hands the next free board row to the train phase through `board_slot`. Each phase returns whether the reader ends and the fault it recorded, and it still writes `error_code` and `error_position`. The frame does all reading and deletion: it deletes the text just read, and on an unreadable text it deletes the train file as well. A file that is already gone counts as deleted. A missing line file becomes `no_line_file`. A missing train file becomes an unreadable text with a detail saying it does not exist. I could keep the context and pass a read-only file system instead, but a string in, outcome out interface is simpler and is what tests want. The frame no longer catches `read_failure` or `bad_alloc`, so I still need to check where they are caught now.

Tests should feed the phases plain strings and check the outcome's error code, chainage, file name and line. They should also check that `reader_ends` is set only on ending faults and not on a beyond-the-line item. Through a fake file system, they should cover which files get deleted in each case.